Every entry window builds its framed "pnlMain" panel and field grid by hand, using the same eight or so lines each time. Only the top/bottom margin and the row spacing differ between them. This copying invites drift between windows. I want each window to get the same panel in one shared step, while keeping its present spacing.

In TLineExpenseEditor::BuildWindow, the code makes a QFrame, stores it in pnlMain, and names it "pnlMain" with a StyledPanel shape. It then gives the frame a QGridLayout kept in m_grid, with contents margins of 10 on every side, horizontal spacing 6 and vertical spacing 8. TfrmFact, TfrmMandat, TfrmEngagement, TfrmEngagement_Annul and TfrmDep_Sal_Mdt repeat the same block. The side margins and the column spacing match everywhere. Only the top/bottom margin (8 or 10) and the row spacing (5, 6 or 8) change. So a shared helper takes exactly those two numbers, fills in pnlMain through a pointer, and returns the grid.

Here I pass 10 and 8, which gives back the same 10/10/10/10 margins and the same spacing as before. The grid still goes into m_grid. I keep a local QWidget* panel pointing at pnlMain so that the field-building code below, which uses panel, can stay as it is. One thing still needs a look: whether any code later in the file relies on panel being a QFrame and not just a QWidget. A test should check that pnlMain keeps its object name and frame shape, and that the grid keeps its margins and spacing.